An ending file whose line is enormously long stalls the game when that ending is shown, because the whole line goes into the message label. Long ending lines should be cut to their first 4096 characters, never splitting a multi-byte character, and the problem should be reported naming the file. Murmur lines already behave this way.

Right now MoodGame::ReadEndingText appends each line to the text with "\r\n" + *line and no length check. A single huge line goes straight into LblSay's caption, and drawing it hangs. Murmurs::LoadLines already handles this: it keeps only MaxLineCharacters characters through a file-local firstCharacters helper that counts UTF-8 lead bytes, and it calls reportFileProblem when it shortens a line. I want endings to act the same way. Rather than copy that helper, I'll move it into platform as platform::firstCharacters and have both callers use it. Ending lines get their own 4096-character limit. When the cut is made, I'll report the path with the 1-based line number and a message that only the first 4096 characters are shown.

The test writes a first line of 5000 copies of a three-byte character, followed by two short lines. It should check two things. First, stderr mentions end0.txt. Second, the caption is exactly "\r\n", then 4096 whole characters, then "\r\nb\r\nc". This shows that the cut falls on a character boundary, counts characters rather than bytes, and leaves the later lines intact.